During a movie cross-fade, the two streams read the same archive through duplicated handles. Those handles share one file pointer. So when one stream seeks, the other stream's next read picks up bytes from the wrong place, and the picture or sound comes out corrupted. Each stream should always read the bytes at its own logical position inside its own entry, whatever the other stream has just done with the handle. That includes the header check made when a stream is attached. Playback is correct only if the streams do not disturb each other.

Today `CMediaFile` reads by moving the handle's file pointer and then calling `ReadFile` with no `OVERLAPPED`. `Attach` calls `MoveTo(m_handle, entry_offset)` and then reads the four-byte "VSD1" mark and the four size bytes one after the other from wherever the pointer has landed. `Read` also issues a plain `ReadFile` and assumes the pointer is still at `m_base + m_position`. That assumption breaks when a handle is a duplicate. `DuplicateHandle` gives a second handle to the same file object, so both streams of a cross-fade share one pointer. Stream A seeks, stream B seeks, and then A reads at B's place.

I can see two ways to fix this. One is to seek again before every read, but that still races whenever the streams interleave between the seek and the read. The other is to open the file separately for each stream, but that changes who owns the handle and how it is created. Instead I will make every read positional. A small helper fills an `OVERLAPPED` with the absolute offset, split into `Offset` and `OffsetHigh`, and passes it to `ReadFile`. That works on a synchronous handle, and the read no longer depends on the shared pointer. `ReadExactly` takes the offset, and `Attach` reads the mark at `entry_offset` and the size at `entry_offset + 4`. I widen both to `uint64_t` first so that a 32-bit offset cannot wrap. `Read` computes `m_base + m_position` the same way. `MoveTo` stays. I still need to check whether `SetPointer` or any other caller relies on it moving the real pointer, because the logical position is now only `m_position`.

The test should attach two `CMediaFile` objects to a handle and its duplicate, covering neighbouring entries. It should then interleave `SetPointer` and `Read` over several rounds. In every round each stream must get its own bytes: the one at offset 1000 in its entry, and 0xBB for the neighbour.